Opening a large legacy .xls workbook takes far more memory than it should. Today the whole file is read into memory, the Workbook stream is copied out of it, every cell of every sheet is collected into a parsed intermediate book, and only then is the workbook model built from it. A big sheet is held twice at its peak, and each shared string is its own allocation. The reader should be able to open large .xls files with peak memory close to the size of the final model. Malformed-file errors must still be reported as they are now, and the resulting workbook must be the same.

Today parseXlsStream and parseXlsFile return a whole XlsBook. Each XlsSheet carries a std::vector<XlsCell> in stream order, and a later cell at the same position wins. The reader then walks that book and builds the model. The strings are a std::vector<std::string>, so a large shared-string table means one heap allocation per entry. parseXlsFile takes the file bytes by value, so the file, the extracted stream, all the parsed cells and the model can all be alive at once. That stacking is where the peak comes from.

I want the parser to hand data over as it reads it instead of returning everything at the end. The globals (fonts, formats, XFs, palette, SST) are small next to the cells and are needed before any cell can be styled, so they stay whole in XlsBook and go out in one globals call. After that, each worksheet goes through beginSheet, then row calls, then endSheet. The sheet's non-cell records (colInfos, rows, merges, window settings) are only complete at the sheet's EOF, so they arrive with endSheet. XlsSheet drops its cells vector. A sink interface fits better than a callback per record: the model builder keeps its current sheet and its style map between calls, and the existing StyleMap logic moves into that builder.

Handing over a row at a time only works if the cells come in row and column order. Every writer I know stores them that way, but the format does not require it, and duplicate records for one cell are possible. I don't want a sorting buffer on the common path, so there are two modes. In AsStored, the parser streams rows and throws XlsCellsOutOfOrder as soon as a cell goes backwards. In Sorted, it collects and sorts a sheet's cells first, with the later of two records winning. That exception is not an XlsError, because the file is fine. The caller has to start again with a fresh sink, since the first one has already taken partial rows. Duplicates of the same cell inside a row still need resolving in AsStored: the contract says one cell per column, the last record wins, and rows come in increasing order, each once.

For strings I'm adding XlsStrings: one character buffer plus a vector of end offsets. buffer() and endText() let Chunks::unicodeStringTo append directly without a temporary string, and bytes() lets the builder reserve its pool in one step. The ends are uint64_t so the buffer can pass 4 GiB, while the returned index stays uint32_t.

On the file side, xlsWorkbookStream keeps the old in-memory path, including bare BIFF streams. A new parseXlsCompoundFile(fd, size, …) reads the compound file through CfbReader's fd constructor. It reads the Workbook stream through a window of reused memory, so the file is never held whole. CfbReader needs pread-based fetching, and the parser has to read through the window in place of a string_view. The reader needs fd handling and the retry-on-out-of-order loop.

Tests should check several things. A normal file gives the same model as before. A sheet with shuffled cells or duplicate cell records, in AsStored mode, throws XlsCellsOutOfOrder, and the retry gives a model matching the Sorted result, with the later duplicate winning. Strings that cross CONTINUE boundaries land correctly in XlsStrings. A compound file read through the fd path matches the in-memory path. A truncated file still throws XlsError.